A UART terminal can only be set up as a TCP client: the new-connection dialog asks for a module IP and port and nothing else. Users also need to run the terminal as a TCP server, which waits for the module to connect, or to talk to the module over UDP. A server may need a specific local address to listen on. UDP may need a local port that differs from the module's. The dialog should offer these choices for UART connections, reject bad values with a clear message, keep its current size, and pass the chosen link to the terminal panel.

The dialog has a terminal-type combo whose first entry is the UART terminal. Below it are a Framing row at y 155 and a Time-out row at y 190, and the OK and Cancel buttons sit at y 215. The framing and time-out labels are anonymous wxStaticTexts, so nothing can hide them later. The time-out field and its error label are held, and the field starts disabled. Confirm checks the IP and port and hands them to the panel, but it has no notion of a link mode.

Growing the dialog for new rows would break its design height, since the buttons already sit just under the time-out row. Both of those rows mean nothing for a UART link, so I reuse their positions instead. The link-mode combo (TCP client, TCP server, UDP) goes at (150, 155), where the framing combo is. The mode's one extra field goes at the time-out's y. That field is a listen address for a server, a local port for UDP, and nothing for a client. To do this, the framing and time-out labels become members, and a ShowRows helper shows whichever set fits the terminal type and link mode. Choosing a type or a mode calls it again. A single error label at the right of the field row is enough, because only one field is visible at a time.

There are several edge cases. A server does not know its module in advance, so its module address is "any" (kAnyModuleAddress, 0.0.0.0). The IP control's address rule refuses that value, so SetValues has to fill the four fields with "0" directly instead of going through SetValue. A server must also not raise "Invalid IP". An empty listen address means every local address, and a partial one such as "127.0.0" must fail with "Invalid Address". An empty UDP local port means "use the module's port", while a typed "0" is an invalid port. The check of these fields goes into a ReadLinkFields helper that fills the LinkEndpoint or sets the error label. SetLink lets callers and tests preset the mode and fields.

Other parts must follow. The header needs the link endpoint include, the new members, SetLink and OnLinkModeChosen. The settings file should store the link mode and listen address next to the IP. The panel's connect path should let a server start without a message box and report its state in the status bar: first that it is listening on its port, then which module connected. Each of these deserves its own test.

For this dialog, the test should pin down the following. The UART default shows the link combo reading "TCP client" at (150, 155), with no field label. Switching to the other terminal type brings back framing and time-out and hides the link combo. A server shows "Listen address", keeps the dialog open on "127.0.0" with "Invalid Address" and no IP error, and on "127.0.0.1" closes it. The panel must then receive mode TcpServer with host "0.0.0.0", port 5000 and the listen address "127.0.0.1". A fresh dialog in UDP mode shows "Local port", hides the listen address and refuses "0". It accepts "5001", which must come back from ReceivePort.